The web-load benchmark always turns the web server on, so its "quiet" stall mixes the cost of serving with the cost of the window's own polling. There is no way to see the event-loop stall with serving disabled. I want a mode that measures the polls alone, with the server off, and reports that figure. This gives a baseline to compare the loaded numbers against.

Today the benchmark writes "Включен" = true under "Веб" in the rig's ini and then runs a 20 s quiet phase. In that phase a poll loop drives `LongestStallMs` while a timer on the window's thread records how late it fires. After that it starts the client phase. The quiet figure is therefore always measured with serving enabled. I can't tell how much of the stall comes from the web side and how much from the polls themselves. The cheapest fix is a command-line switch, `--off`, since the program is run by hand and already takes argc/argv. With the switch, the ini value is written as false. The same quiet phase runs, it prints the poll count and the longest stall, closes the window and exits before the mutex, vector and client threads are set up.

I keep token setup and the port write unchanged so both modes do the same work up to the measurement. The header usage comment needs both invocations documented. Any argument other than exactly `--off` falls back to the serving run. It is worth checking that the rest of the setup before the quiet phase behaves when serving is off, but the quiet phase itself needs no change. A quick check is that `--off` prints the "not serving" line and exits 0 without starting clients.